The SideAvoid test for top units only checks that a one-layer block and a top Eq are not reported as a top Ue. It also needs to cover a top E8 made of two units that fits its support. That top should likewise yield nothing from topUeAsEq, so that an E8 top is never mistaken for a movable Ue.

The test checks that SideAvoid::topUeAsEq returns empty for a one-layer block and for a top Eq pair. It has no case where the top element is an E8. An E8 grid of two units over the base could plausibly pass a support-fit check and be treated as a Ue to move. The test should state that it is not one. I build the E8 through theE8Memo.intern from jueOf(top) with Nlwh(2, 1, 1) and OrientSet::mask(0). I wrap it as a Jje with makeJje(kJjeE8, ...) on top of the same base, then assert that topUeAsEq with the same DvPlace and corners comes back empty.

The test file needs the e8_memo header. I pick two units along one axis so that the case is the tricky one: the top still fits its immediate support, so an empty result shows the element kind is what excludes it, not a failed fit. Whether topUeAsEq already rejects E8 tops, or needs a kind check, still needs a look.